While a recording is playing back, the whole panel of controls goes grey. That covers the note buttons' blue captions, the headings, and the note list with its selected line. The panel is disabled during playback, and while a note is being changed, only so that clicks on buttons or list rows are ignored. The greying is a side effect that makes the form look broken and hides which line is sounding. The controls should keep their normal colours during playback and still ignore the mouse.

The note buttons are painted by NoteButton::paintEvent. Right now the pen is the button's own font colour only when isEnabled() is true. Otherwise it is the palette's Disabled Text colour. The Kontroller panel is disabled during a playback, so isEnabled() is false for every button inside it and all the captions turn grey. The rest of the panel (labels, the list's highlight, base and text) is drawn from the Disabled colour group, so it greys as well. Disabling the panel is right for blocking input. Only how the panel looks is wrong.

One option is to stop disabling the panel and filter mouse events some other way. I'd rather keep the disable, because that is the mechanism that already blocks clicks reliably. Instead I'll make the panel's Disabled colour group match its Active group. I plan a helper, keepLookWhenDisabled, next to setBackground and setForeground. It copies every colour role except NoRole from Active into Disabled, and applyDesignLook calls it on ui->Kontroller. The helper runs before the later setForeground calls on children such as Label3 and Label5. Those calls set their own foreground role in every colour group, so that role would not stay at a disabled value for those labels either way. That ordering is probably fine, but it is worth checking.

NoteButton doesn't read its caption colour from the palette, so the palette copy alone won't help it. I'll change it to grey only when the button itself is disabled, by testing Qt::WA_ForceDisabled, instead of when an ancestor is. A button explicitly disabled on its own still greys. The hover edge still checks isEnabled(), which is correct: a button with input blocked shouldn't raise on hover.

The test should play a short recording and, mid-playback, grab the form and check several things. First, that Kontroller really is disabled. Second, that every note button shows pixels near the caption blue 0x0057AE, and that button 0, the one being played, also shows white. Third, that Label1 shows the normal WindowText colour. Fourth, that in the list the current line has the Active Highlight and HighlightedText colours and another line has Base and Text. Anti-aliasing blends text edges, so I'll count pixels within a tolerance per channel rather than require exact matches.

The same tick then clicks a note button and a different list row. It checks that the record count stays 3 and the current row stays 0, so the look is kept without letting input through. The played notes must still come out as 0, 4, 5.